A long isochronous stream in the simulated host can't be checked without reading the whole URB log, and that log grows with every transfer, so a stream that runs for minutes gets expensive. A streaming scenario needs per-endpoint isochronous outcomes that stay cheap over time: how many transfers completed, how many failed, how many completed late, and how many were refused at submission. There is also a gap with completion latency. A deferred isochronous transfer should still move its packets in their own frames, and only the completion should arrive late. That is the behaviour the plan comments describe.

Today the port records every completed transfer in `log_`, and `UrbLog` returns a copy of it. For an isochronous transfer, a Deferred plan with more than one frame just pushes `dueFrame` forward by `frames - 1` in `SubmitUrb`. `ProcessFrames` then calls `Attempt` once that later frame arrives. So a delayed completion also delays the packets, and latency gets mixed up with scheduling. I'll store the latency separately in `isoLatency`. On the first pass the transfer is attempted at its last frame, and it is not attempted again once `isoAttempted` is set. If latency remains, `dueFrame` moves forward and `isoLatency` is cleared, so the transfer only completes later. The comment on the completion plans needs to say that packets move at the end of the last frame and that Never holds the transfer unattempted.

For the counts I'll keep a map from endpoint address to `IsoTransferCounts` on the port. It's updated in `CompleteTransfer` under the controller lock, right next to the log push. A real isochronous record adds to `transfers`, and to `failed` on a non-success status and to `late` when `CompletedLate()` is true. A URB that is `URB_FUNCTION_ISOCH_TRANSFER` but never became isochronous was refused. It counts as refused only if an endpoint is known, which is why `PrepareIso` has to set `t.endpoint` as soon as the pipe is found, before the packet-layout check fails. Refusals that happen before the pipe lookup have no endpoint and stay uncounted. `IsoCounts()` hands back a copy taken under the lock, the same way the log accessors do.

It still needs checking whether `ClearUrbLog` should reset the counts too; the comment treats them as separate. Tests should pin down several things: a deferred iso transfer's packets are recorded in their own frames while its completion comes later and is counted as late; a bad start frame or a bad packet layout raises `refused` and not `transfers`; failures are counted. The new stream scenario and its `--seconds` bounds are tested elsewhere.